The JSON listing names each file only by its shown title. Invalid UTF-8 bytes in that title become U+FFFD, so a script reading the output cannot recover which file a listing belongs to. The JSON should also carry the file's path as given, and that path must read back exactly even when it is not valid UTF-8.

Today SetTitle in TextListingWriter opens each JSON object with "file" and then "rows". The "file" value is the shown title passed through AppendJsonString, which replaces invalid UTF-8 with U+FFFD. That keeps the JSON valid, but it loses bytes. Once a path like that is rendered, a consumer cannot map it back to the file on disk. I want a "path" member beside "file". It should be text where the path is valid UTF-8. Where it is not, I want a second member, "pathBytes", that holds every byte as two upper-case hex digits. Escaping raw bytes inside the JSON string itself is ruled out, since JSON strings must stay valid text. Hex only when needed keeps the common case readable. To check validity I walk the path with Utf8SequenceLength and stop at the first sequence it rejects.

The writer only gets a title. So it needs a path_ member set by SetPath, and it falls back to the title when no path is set. The command probably has to call SetPath with each file as given, and standard input "-" needs a look. The header should document the new members. A test should pin down three cases: a plain ASCII path with no "pathBytes", a path with a stray 0xFF byte that yields U+FFFD in "path" plus the exact hex, and the fallback to the title when no path is set.